We can check a whole profile, either as it is read or as a filled-in system definition. We cannot check a single value on its own before it goes into a profile line. Any tool that builds a profile from values it is given has to write the file first and only then learns what is wrong. It would also have to repeat the rules and their wording itself. The wanted outcome is one value checked against one profile label, such as "Client.....:", with the same faults in the same words the reader gives. A value that passes must make a valid line. An unknown label must be a fault.

At present, CheckSystemDefinition runs over kLabels and makes three checks of each field inside its loop. The first is that the text is not shorter than the label's minimum, unless it is an empty user or password, which has its own fault. The second is TooLong against the field width. The third, for the destination only, is UnsafeDestination. Empty user and password give 1006 and 1007 before the loop, and only when they come from the profile. The per-field checks sit inline in the range-for loop over kLabels, so nothing else can reach them for a single field.

I am moving those three checks into a helper in the anonymous namespace, CheckField, which appends to a fault vector. CheckSystemDefinition keeps its order: 1006 and 1007 first, then the loop, skipping user and password when they do not come from the profile. The loop then calls the helper. With the lambda gone, the two early faults are pushed directly. The words stay the same.

The new entry point finds the label in kLabels by its exact text and builds an empty SystemDefinition. It sets only that field, cuts to kValueLength as the reader does, and runs the same helper. I pick this over two other approaches the code suggests. One is to fill a whole SystemDefinition and filter the faults of CheckSystemDefinition by label prefix, but every other empty field would raise faults that then have to be thrown away by matching strings. The other is to write a temporary profile and read it back, which is heavy for one value. Sharing CheckField means the wording cannot drift between the two paths.

There are a few edge cases. A value longer than a profile line (60 characters, by the header comment and the test) would lose its tail in the reader. So I report that as its own 1003, with the full given length, and then check the cut value as the reader would keep it. An Extcompany of 63 characters therefore gives only the line-length fault, and 60 characters give none. For user and password, an empty value always gives 1006 or 1007 here, because a caller asking about that label means the profile will carry it. The minimum check still skips empty user and password, so there is no second fault for them. A label with any other spelling, such as "Client ....:", returns a single 1003 saying it is no label of a profile line. The fault order in one call is the empty fault, then line length, then the helper's own order.

The header needs a declaration with a comment saying the faults come in the same words, and that none means a profile may carry the value. Whatever tool writes profiles still needs a look to use this. The File::CreateNew addition probably belongs to that work. It is not part of this file's logic.

The test should be a table of label, value and expected details. It should cover a good client, one too short and one too long, the line-length case and its 60-character counterpart, an empty and a short user, an unsafe destination, an empty language, a short mode, a long gwservice, and a bad label. For each case that fits a line, the test should replace that label's line in ValidProfile with the value, run ReadSystemDefinition in listing mode, and expect the same details. That pins down the promise that a profile made of checked values reads cleanly.